A request's memory accounting leaves out the working copy of a classifier that a write makes, along with the training data its commit writes. Work is also charged only after it has been done, so a request the budget cannot hold may parse, classify or copy before it fails. Memory for each step should be reserved before the step, so such requests are refused before doing any work.

Today the comment on how a request holds memory lists its text, the parsed document, the table of texts, what classifiers made of each text, and the answer. Anything beyond the request's share comes from the shared budget. When that runs out, through a RequestBudgetException or a parser's std::bad_alloc, the connection answers 5030. A write's copy of a classifier and its training data are not counted at all. Each step is charged as it allocates, so a request that cannot fit may get partway through parsing or classifying before it is refused. I want each step to reserve its expected cost first. expectedDocument covers the document before parsing. Classifier::memoryBound gives a per-call bound on what a call makes of a text and adds to a copy. ClassifierTransactionImpl reserves before it copies. Once a step finishes, its real usage counts instead of the reservation.

Reserving from bounds is a better choice than catching failures midway, because a refused request then has done no work. This matches the existing promise that a request refused for memory has changed nothing. The doc comment on RequestMemory in the other file also has to mention the write's copy. Tests should check two things: that a write whose copy exceeds the budget answers 5030 without committing, and that a document too large for the budget is refused before it is parsed.